When a big list of text lines is built entirely through deferred additions and then sorted, every line ends up as its own QString. That costs a string allocation per line and doubles the memory needed for lines that are plain one-byte text. A viewer that only reads the sorted lines pays all of that up front. For such lists, the sorted result should be kept far more compactly. Readers, including the list model that displays rows, should be able to walk or show the lines without forcing every string into being. Anything that changes the list must still behave exactly as it does today.

Today sortPending() copies every surviving line into a fresh QString and appends it to a QStringList. mergePending() then merges that into m_lines. For a large list filled only with addDeferred(), m_lines starts empty, so the merge simply hands over the sorted result. The deferred lines already sit in a LineArena as one-byte text. Widening each of them into its own heap string is the main cost in time and in memory, and a reader that only walks the list gains nothing from it.

My plan is to let sortPending(bool compact) append into a fresh LineArena instead of a QStringList. It runs only when m_lines is empty, the list is unique and the count reaches RadixFrom. The arena goes into a mutable shared_ptr m_compact. compactLines() settles first and returns it. Because the pointer is shared and const, a holder such as the model keeps its lines valid when the list later changes or is cleared: we just reset our pointer, we never mutate the arena. expand() rebuilds m_lines from the arena and drops the compact form. Every path that needs real strings or an index must call expand(): add(), mergePending(), indexOf(), contains() and probably the rest of the lookups, plus lines(). I still need to check every accessor for this.

For readers, forEachLine() widens each line into one reused QString. That is cheaper than building a string per line, but a copy kept by the callback must not change when the buffer is rewritten. widen() calls resize() and then data(), which detaches if a copy shares the buffer, so a retained copy stays intact. The model needs a second setLines overload taking the arena. It also needs a text(i) that builds the row's string on demand, and row and data should go through it.

The test should add the same random lines deferred to a third list. It should check that compactLines() is non-null, that size and forEachLine match the reference, and that an add() of a case-variant duplicate returns false and ends the compact form. lines() should still equal the reference, and the held arena should keep its size and contents after clear().